The text-comparison part of the recordset filter test builds its rows through the editing path (add a row, assign fields, update), so a filter test also depends on how editing stores values. I want those rows set up directly, keeping the same four cases, so the test covers only how the filter compares text, empty and Null.

Right now the block after the table-driven cases adds "BACKTINT " and "L1\r\nL2" through addPart. It then calls addNew and sets only Qty, so PartNo is never assigned. Finally it calls addNew again, assigns Value::null() to PartNo and calls update. That is a lot of setup, and it goes through the assignment and update path, which has its own rules. If that path ever coerces a value or commits a pending row differently, this filter test would break for a reason unrelated to filtering. Since makeParts already gives the column layout, I can loop over the four PartNo values and pass each one to loadRow. PartNo comes first, Qty is the running recordCount()+1, and the other columns are an empty Value(). The plain Value() stands for the never-assigned part, and the comment should say that such a part compares as "".

The assertions stay the same. Trailing space must still matter and case must not, CRLF built with CHR must match whole, and Null must match nothing. One thing still needs a check: that loadRow stores an empty Value() the way a never-assigned field ends up, so the "" case still pins the same behaviour.